Starmap label texts can contain a line break, for example "Islands\nCluster". When that happens, the label list and the single-line text field in the label editor handle the break badly. In both places the text should appear on one line, with a blank where the break is ("Islands Cluster"). Saving must still keep the original line break in the label's stored text, and the preview should keep drawing the label across its separate lines. Users need to be able to read and edit these labels without losing their formatting.

A label text with a newline currently goes straight into the list model's display role and into the QLineEdit named "labelText". A QLineEdit is single-line and does not show a line break well, and the list delegate probably paints the raw break as well. So "Islands\nCluster" either looks wrong or gets squashed. On top of that, if the editor reads back whatever the field displays, saving could quietly replace the user's newline with something else.

I want to keep two things separate: the text as shown and the text as stored. For display, the list model and the field should swap each newline for a space. The draft should keep the original text until the user actually edits the field. One simple approach would be to normalise the text to spaces everywhere, but that loses the break the preview depends on, so I won't do that. StarmapLabelPreview::shownText() must still return the text with the newline. Clicking the action button without editing has to write the unchanged text back to the universe. The hard part is the field's change signal. Setting the field's text from code must not overwrite the draft's newline with the displayed version. Either updates from code are guarded, or the draft only takes the field's value on a real user edit.

The test sets up one label, shows the StarmapLabelsView, and collects the painted strings from the list viewport using a shared paintedTexts helper. It then checks that "Islands Cluster" appears, that the field's displayText matches that, that the preview's shownText still holds the newline, and that saving keeps the original text in m_universe's starmapLabels.